The delete-after tests leave a common case unchecked. Tools like touch -r, cp -p and rsync --inplace -t can rewrite a file in place and then restore its modification time. If that happens while the file is being encoded with --delete-after, the edit must survive. The run should print "Warning: File <path> changed during the run; not deleted." and exit with status 1, and a test should hold it to that. Separately, the strace-based tests break in sanitizer builds, and a few comments refer to an unexplained "probe" instead of saying what each race does.

The existing delete-after tests race on names only. Another process exchanges the file's name with a second file's, or its folder's name with a second folder's, every millisecond. The folder variant leaves the file's own change time alone. None of them changes the bytes of the file that stays at the name. The case I want covered is the opposite one: same name, same inode, same size, same modification time, different content. Only the change time moves, because futimens itself updates it. Whatever check decides "unchanged, safe to delete" must not rest on size and mtime alone. A test is the right place to fix that expectation.

The test needs the edit to land while the CLI actually has the file open. I write 24 MiB of random data so the encode takes a while. I start the CLI with testing::StartProcess, using encode --method aes --delete-after --dest out. Then I poll /proc/<pid>/fd, resolving each link and comparing it with the path. A small helper, HoldsOpen, does that lookup. The polling loop runs up to 50000 times and sleeps 100 microseconds whenever the file is not yet open.

Once the file is open, I open it write-only and pwrite "EDITED" at offset 1000. I then put the original atime and mtime back with futimens from a stat taken beforehand. I also patch my in-memory copy of the data so I can compare the file byte for byte at the end. File timestamps may only advance every few milliseconds, so I sleep 20 ms between writing the file and taking that stat. Otherwise the edit could share a tick with the creation, and the change time would not visibly move.

Two orderings need care. The CLI could finish before my poll ever sees the descriptor, so I always waitpid first and only then assert that the edit happened. That way no child is left behind in that case, and the failure message says the run never held the file open. The edit may also land before or after the encoder reads offset 1000. The test deliberately does not check the container, only that the original file stays with the edit intact. The exit status must be exactly 1, and the stderr file must contain the warning with the full path. The test prints stderr on failure. For waitpid and stat I need sys/wait.h and sys/stat.h.

The sanitizer problem sits in Traced. It builds strace's arguments as -f, -o and dir/trace.txt, followed by the caller's strace arguments, the CLI and its arguments. In an ASan build, LeakSanitizer cannot run while the process is already under ptrace, so traced runs fail for a reason unrelated to the test. Skipping traced tests in sanitizer builds would lose their coverage. Setting ASAN_OPTIONS in the test binary's own environment would also turn off leak checking for the test process and every other child. Passing -E ASAN_OPTIONS=detect_leaks=0 to strace limits it to the traced command, and everything else about the sanitizer stays on. A comment records why.

Finally, I reword the comments that call the swap scenarios "the probe's race" and "the probe's case". Here it becomes "A race on the names". In the packer test file it becomes "A file swapped away and back", and I clean up the wording of its Set helper comment while I am there.